Today the save-and-exit question appears only when the user clicks the main window's close box. If something outside the window asks the program to quit, or the desktop session logs out, the program ends without that question, and unsaved ladder work and the settings can be lost. Those requests should get the same question, and Cancel or a failed save should stop the logout.

At present closeEvent accepts at once when exiting_ is set. Otherwise the question, the save through runCommand and the settings all run inline inside closeEvent, so nothing else can reach that path. I move that body into a runCloseBox that returns true when the program ends, and closeEvent then accepts or ignores the event from that answer. A requestClose slot can then take the same path for an outside signal, and commitData can answer the session manager. On Cancel or a failed save, commitData probably calls the manager's cancel so the logout stops.

The tricky part is timing. An outside request can arrive while a modal dialog is open or a command is running, and running the question then would nest it. So I keep a closeRequested_ flag and have closeWhenFree retry on a short timer until the program is free. A closing_ flag guards against re-entry while the question is already open, and requests in that window are ignored. Tests should pin down three things: a request during a dialog waits and then asks, a second request during the question is dropped, and Cancel leaves the window open.